The Links page of a project says "double click to open", but double-clicking a line only selects a word. Double-clicking a link line should open that link, as the hint promises, and there should also be a way to open the link on the caret's line without using the mouse.

Right now PageEditor is a QPlainTextEdit that overrides only focus-out and show handling. A double-click falls through to the base class, which selects a word, so the Links page has no way to act on a whole line. I want PageEditor to have an opt-in switch that is off by default, so every other page editor keeps its word-selection behaviour. When the switch is on, mouseDoubleClickEvent moves the caret with cursorForPosition at the click point and emits a plain lineDoubleClicked signal instead of calling the base handler. The editor does not read the line itself. The notebook reads the caret's block text, trims it, and emits linkOpenRequested. That way the Open Link button and the double-click share one path.

The header needs the new signal, the override, the setter and a bool member. The source file needs the QMouseEvent include. A test should check that a double-click with the switch off still selects a word. With the switch on, it should check that the caret lands on the clicked line and that the signal fires exactly once. Blank lines probably produce an empty request, which the link opener may need to ignore.